The help text for -q/--quiet says it silences "no reasons, warnings, count or hints on standard error". That suggests everything on stderr goes silent, which is not what it does. The help should state exactly which output it hides, which subcommands it applies to, and what is still written, so users are not surprised.

Right now the usage text describes --quiet as "no reasons, warnings, count or hints on standard error". It does not say which modes honour it. It also does not say that some stderr output survives it. A user reading it would expect a silent stderr. But a formula the host cannot calculate still gets reported: one it cannot read, an unknown function, or a circular reference. The --trace output is also still written, and so is the reason a command failed. The fix is documentation only. I scope the option to run and eval, and name "reason for an error value" precisely instead of a bare "reasons". Then I list what is still written.

I should check the quiet handling in the code to confirm that each of those exceptions really bypasses it. I also need to confirm that command mode ignores -q. The continuation lines need the same indentation as the other option entries. Any man page or README copy of the usage text probably needs the same wording. A test could compare the help output, and check that -q still lets the unknown-function message through.